The shared test helper header writes references and pointers in the "name-hugging" style, such as `const std::string &text` and `HardwareRecord *record`. The manager sources are moving to the type-hugging style, such as `const std::string& path`. Until this header follows, readers meet both styles side by side, and every later edit to these helpers either mixes them further or carries unrelated reformatting. Please bring the helper header into line with the type-hugging style. Nothing these helpers do should change: no behaviour, no signatures beyond spacing, and no names that tests depend on.

The header in the kxtest namespace holds small helpers that tests lean on. Hex turns spaced hex text into bytes, and ToHex dumps bytes for failure messages. ReadFile and WriteFile do whole-file binary I/O. ScratchDir is a non-copyable temporary directory with File and EntryCount. TestHWManager and TestSWManager are thin subclasses of CHWInfoManager and CSWInfoManager that stub out Collect and let tests set the header times. WrittenBytes runs WriteDataFile into a scratch file and returns the bytes. All of them spell references and pointers with the symbol against the name.

The cause is style, not behaviour. The base manager header and CSWInfoManager are switching to `const std::string&` and `HardwareRecord*`. Because the test managers here mirror those constructors and return `const DataFileHeader&`, the mismatch is most visible exactly where the test code copies production signatures. I want the two to read the same.

I keep this header to spacing only. The other changes going in alongside, such as the shared header-filling step in the base class, do not touch anything these helpers call by name. TestHWManager and TestSWManager still reach `header` directly, and CSWInfoManager's `software` still serves List, so no call sites move. I could fold in other tidying while I am here, for example the hand-rolled hex parsing or ScratchDir's error handling. Doing that would hide real edits inside a formatting pass, so I leave them as they are. Some other test files still use the old style, such as the local Report helper in the software tests. I will probably leave those for their own pass rather than widen this one, although that needs a look to confirm.

The edge cases are syntactic. The deleted copy constructor and copy assignment become `ScratchDir(const ScratchDir&) = delete` and `ScratchDir& operator=(const ScratchDir&) = delete`, which mean the same thing. The WrittenBytes template keeps its one-line `template <typename Manager>` form and only changes its parameter spacing. The default argument `"/nonexistent"` on both test manager constructors stays exactly as it is. The base-class arguments `"/nonexistent/result"` and `outputDir` also stay unchanged, so the managers still never write anywhere real unless a test passes a directory.

No new test is called for, since the generated code is the same. The check is that everything including this header still compiles and that existing tests behave as before, especially those comparing WrittenBytes output against Hex fixtures and those using ScratchDir::EntryCount. If anything there changes, the edit went beyond formatting and I should back it out.